The source formatting is inconsistent. Trailing comments on neighbouring declarations do not line up, and long parameter lists and calls are wrapped at different widths from file to file. This makes reviews noisy, because any edit drags in unrelated whitespace. The whole tree, this file included, should follow one formatter style with no change in behaviour.

In this file, a few declarations have trailing comments that are out of alignment with their neighbours. In eliminate_group, the urow array's comment sits three columns to the left of the comment on xs above it. In znnf, the comments on uw and jup start at different columns, and the gaps before them look hand-spaced. The code itself is fine. Only the whitespace differs from what the project's formatter would produce, and it probably drifted as lines were edited by hand. The other files show the same drift: wrapped signatures like znsf and zodrv, misaligned struct comments, and include order.

I mean to run the formatter over the whole tree rather than patch alignment by hand, so that every file agrees on one column limit and one comment alignment rule. Nothing semantic changes: only whitespace, line breaks and the order of include lines change. The check is therefore that the build and the existing tests pass unchanged, and that a second formatter run reports nothing left to fix.